When To or Cc headers hold encoded words, decoding a display name can change how the address list splits. The current handling only watches for commas and double quotes. A decoded name containing a parenthesis, or a backslash, or a word sitting inside a comment can open or close a comment or escape a closing quote. Then two addresses merge into one entry or one splits into several. Whatever a decoded name contains, it should land as plain text where it sits, so each address remains its own entry after decoding.

Right now `decode` keeps a single `inQuotes` flag that flips on every '"' except one that follows a backslash inside quotes. Inside quotes it copies a backslash pair through untouched. For a decoded word run it swaps '"' for "'", and wraps the result in quotes only when it holds ',' or '"' and we are not already in quotes. Comments are invisible to this logic. A '"' inside a comment flips the flag. A decoded "Boss (x" in plain text opens a comment that swallows the following comma. A decoded ")" inside a comment closes it early. A decoded trailing backslash inside quotes escapes the closing quote. Each of these lets the relay's comma split join or divide addresses.

The relay code already has exactly the tracker I need in `HeaderScan`. It follows quoted strings, nested comments by count, and backslash escapes within either. Rather than grow `inQuotes` into a second, slightly different copy, I move that class into a shared `AddressScan` and use it on both sides. That way the decoder and the splitter agree on where every character falls. The decoder steps the scanner only over literal characters, never over decoded output. I add an accessor for the current place and one for whether the previous character was an escaping backslash. A "=?" that follows such a backslash is literal and must not be decoded, which also covers the comment case the old pair-copy missed.

Writing the decoded text goes into a helper that looks at the place. Every '"' still becomes "'". Every backslash is doubled. Inside a comment, '(' and ')' are escaped as well. In plain text, a name containing any of ",\"()\\" is wrapped in quotes. Inside a quoted string nothing beyond those swaps is needed. The relay file simply switches to the shared type, and the header comment for `decodeAddressList` has to describe the new rules.

Tests should pin down several things: a quoted name with a parenthesis, a trailing backslash that cannot escape the closing quote, escaped parentheses inside a comment, and an escaped word start left undecoded. A relay test should run `decodeAddressList` and then `addressTokens` and confirm that the two addresses stay exactly two rows.